TemplateProcessor::itemRecords() builds its combined record list by letting each rule family append to one vector that starts empty, so it reallocates and copies records repeatedly as it grows. The list should be sized once up front, with the output unchanged.

At present itemRecords() creates an empty records vector. It then hands that vector to interfaces_, netObjects_, groups_ and the other families in turn, and each appends its own entries. The vector grows step by step and reallocates whenever it runs out of space, even though the total is known before any appending starts. I want to reserve the full count at the start. That count is the sum of old and new interfaces, net objects, service and destination groups, proxy and NAT rules along with their dropped lists, and the four packet-filter rule lists reached through packetFilter_.lists. A reserve is a pure capacity hint, so record order and content stay exactly the same.

The weak point is keeping this sum in step with what each appendRecords really emits. If a family writes more or fewer than one record per element, the reserve is only approximate. That costs speed but never correctness. I still need to check that every appendRecords writes one record per entry, and that no family is left out of the sum. A test should confirm that the records from itemRecords() match the earlier output exactly, in the same order, across a template that uses every family.